Saving output by writing a temporary file and swapping it in is too naive. A file-size limit kills the process on POSIX, leaving a stray temporary file behind and skipping the remaining folders. Names like "C:" or names with forbidden characters misbehave on Windows. Symbolic links get replaced instead of followed. Read-only files, folders and hard-linked files are overwritten blindly. The replacement loses the original's permissions, owner or attributes. Saving should respect all of these.

Today the platform layer can only open, seek, write, flush and close an output file, and replace and remove files. The writer makes a temporary file beside the target and swaps it in. There is no way to ask what stands at the target path, where its links lead, or what settings it carries. So the higher-level code cannot decide to refuse, follow, or write in place. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ and ends the process outright, so I ignore that signal once up front and let the write fail with EFBIG like any other failure. To keep the writer portable, I am adding small platform primitives rather than branching on the OS in the caller. FileFacts reports existence, folder, read-only and link count. FinalPath follows links to their end. On POSIX that means at most 40 hops, with relative targets resolved against the link's folder, and failure on a loop or an unreadable link. On Windows I ask every existing file, because Wine shows POSIX links as plain files.

Two operations go on OutputFile. EndHere cuts off leftover bytes when a file is written over in place. CopySettingsFrom copies settings from the original. On POSIX it must call chown before chmod, since a change of owner clears the set-id bits, and fall back to changing only the group. UsableFileName turns a drive name into its bare letter and replaces forbidden characters. Tests should pin down link following and loop failure, read-only detection even for root, copied permission bits, truncation of a shorter rewrite, and the Windows name rules.